The display tests each handle the running program differently. Some close it the way a user does and check that it ends with status 0. Others only stop it at the end, and a few repeat the whole start, wait and close sequence by hand. A program started before its main window is known gets no checked close at all.

I want one consistent way for every test to make sure its program is ended, however the test finishes. It should be a checked close once the main window is known, and a plain stop before that. The shared run helper should also cover the tests that need a checked end or their own working folder. That way clean shutdown is checked everywhere and the tests stop duplicating the same steps.

`ProgramEnder` is a plain aggregate built only once the main window is known, and its destructor calls `EndProgram` with whatever `mustEnd` it was given. Anything that happens before that point has no cover. So the start-up test keeps its own `Reaper` that calls `StopVorn`, and the setup tests' `RunningCopy` calls `StopVorn` in its destructor even after the main window appears. The setup tests' programs are never closed as a user closes them, and their exit status goes unchecked. `RunAndClose` rebuilds the whole of `RunProgram` by hand, because `RunProgram` cannot request a checked end or a working folder.

I am replacing the aggregate with a non-copyable guard class that owns the pid from the moment the program starts. `Watch` records the display and main window once they are known. When the guard ends, it closes the program through `EndProgram` if it has a window, and falls back to `StopVorn` if it does not. `Forget` covers the case where the test has already reaped the child, for example when `WaitForMainWindow` reports that it ended. `End` lets a test finish the program early and then inspect what it left behind.

I considered simply constructing `ProgramEnder` earlier, but it has no sensible state before the window exists. A class with two stages fits the way the tests actually run. Its `mustEnd` default is true, unlike `EndProgram`'s default of false, because the point is that every test checks a clean end unless it opts out.

For `RunProgram`, I prefer a small options struct over more positional parameters. It will carry `checkedEnd` and `workingFolder`, and its defaults keep existing callers unchanged. `RunAndClose` then reduces to building those options and passing its drive step as the watch callback. The `RunProgram` comment should say that it ends the program as a user does and requires status 0.

Several other files have to change with this. In `RunningCopy`, the guard is initialised from a `Start` member that uses `folder` and `config`, so those members must stay declared before the guard. That order also destroys the guard first, which means the program ends before its temporary folders are removed. The setup tests must call `Watch` once the main window shows, and `Forget` when the child ended early. The start-up test's manual close and wait can then go, and `CloseTopLevelWindow` moves up beside `StopVorn`, where the header groups the other ways of ending a program.

The tests should pin down three things. The setup copies must now end with status 0 when their main window is closed. A child that ended before any window appears must not be waited for a second time. A program that never showed a window must still be stopped.